The command-line tool can save and load a component state, but there is no way to take a state file and turn it into an LV2 preset. LV2 hosts therefore cannot use settings tuned elsewhere. The `state` command should also be able to write a state as an LV2 preset bundle, and its help text should say so.

Right now the command table lists `state` with the usage "state save FILE | state load FILE". `stateCommand` only accepts two positionals, "save" or "load". I'm adding a third form, "state lv2 FILE BUNDLE.lv2". It reads the state file, loads it into the plugin and applies the settings. Then it flushes, so the record is the checked, newest-version one the component gives back, and writes that record as a preset into the bundle directory. The preset name is the bundle's stem. The table entry has to show the new form in both the usage string and the description, or `help` will drift from what the parser accepts.

The lv2 form needs exactly three positionals and uses positional[2] as the bundle path. The usage error has to list all three forms. Going through the real plugin's save, rather than copying the file's bytes, means old versions are upgraded. A test should check that the usage text names "lv2", and that a bad argument count is still rejected.